The easy print layout window needs a page preview that behaves differently from the one in the style dialogs. It has a "border lines" switch, so cell frames must be hideable. It has a whole-page fine adjustment in 0.1 mm steps, so every cell, caption and photo must draw shifted by that amount. It also needs its own sizing when the sheet is fit to the window. The existing preview control can do none of this. Without it, the layout window cannot show what will actually print.

Today CCtrlPrintPreview maps every layout rectangle to the window through ToWindow, which uses scale_ and origin_. Measure computes both from the window size. Cells, month boxes, caption boxes and photo boxes all go through ToWindow directly. DrawCells always frames every cell. Measure, scale_, origin_ and metrics_ are private, so a subclass for the layout window cannot adjust sizing or read the geometry. I want the new window to derive from the preview and override a few small hooks. That is less intrusive than adding setters and mode flags to a control the style dialogs already use.

So I make Measure virtual. I move metrics_, scale_ and origin_ to protected. I add two virtuals: ContentOffset, which returns a zero POINT by default, and ShowsCellBorders, which returns true by default. That keeps existing behaviour for the style dialogs unchanged. A new private ContentToWindow adds the offset before calling ToWindow. CellRect, DrawMonths, DrawCaptions and the photo box in DrawCells switch to it, while the sheet itself still uses ToWindow and stays put. Because CellRect is shifted, hit testing through CellAt probably follows the offset too, which is what dragging needs. Only cell frames depend on ShowsCellBorders, not the month frames or memo frames.

Tests should check that with the defaults the rectangles are exactly the same as before. With a nonzero offset, cells and photos should shift by offset times scale_ while the sheet stays in place.